Building a PatternTrie costs more than it should. In the fuzzer, most of the time spent building an engine goes into setting up the two-byte table of states below the root, with 65,536 entries. Coverage counts every turn of that setup, so the cost shows up directly. The descent's step to a child byte is the scan's hot path wherever the table passes, so it should also do less work for the small edge lists it usually sees. Results must not change.

Today pairState_ is a std::vector<std::uint32_t>, and the constructor calls pairState_.assign(1 << 16, 0) on it. That fills the entries one at a time, and under the fuzzer's coverage instrumentation every pass through the loop is counted. A std::unique_ptr<std::uint32_t[]> made with std::make_unique value-initialises the array, which comes down to a single zeroing. It is also a simpler owner for a table whose size never changes. The header needs <memory>, and the constructor's assign becomes make_unique. Every use goes through operator[] on a zero-filled array, so lookups behave as before. I still need to check that nothing calls vector-only members such as size() or empty() on pairState_. Copying a PatternTrie also stops working once it holds a unique_ptr, so any place that copies one has to be checked. Moves keep working.

child() currently runs std::lower_bound over a state's sorted edge bytes every time. Below the first bytes, most states have one edge or only a few. For a range of eight or fewer, I walk the edges in byte order and stop at the first byte that is greater than or equal to the one sought. I return that edge's target on a match and 0 otherwise. Wider ranges keep the binary search.

Tests should check that child() gives the same answers as before on both sides of the eight-edge cutoff: states with zero edges, with exactly eight, with nine, and bytes below, between and above the stored ones. They should also check that pairState_ reads 0 wherever no pair was recorded.